The skin code keeps the data model, the stream filters and the writing side all in one flat directory. Skin sources also serialise themselves through a member, `writePlainBody()`, and filters expose `write` and `read` members. The Ivory golden test, which includes the bit-flip check, has to keep compiling and still prove the same thing once writing is split out of the model and filters into its own area. The skin headers are being grouped into model, stream and writer parts, and the test's guarantees must not weaken along the way.

Right now this test pulls in `skin/SkinDescription.h` and `skin/SkinFilter.h` from the flat skin directory. In the bit-flip check it calls `engine.source().writePlainBody()` to get the reference body, and then calls `writePlainBody()` again on every source that loads after a flipped bit. The reorganisation moves the description compiler and file writing under `skin/writer`, filters under `skin/stream` and object forms under `skin/model`. Serialisation stops being a member of `SkinSource`. So this file needs the new include paths, plus the writer header that declares the free `writePlainBody(const SkinSource&)`.

I'm keeping the test logic untouched. It stores the reference once. It flips the first and last 64 bits and every 331st bit in between, and for each source that loads it compares the body written back against that reference, byte for byte. It still expects more than 800 refusals. Only the call form changes, to `writePlainBody(source)`. That keeps the check sensitive to any altered picture, because the comparison uses the same writer on both sides. The sibling tests move the same way, to `writeSkin`/`readSkin` with a filter argument. I should make sure nothing else in this file still relies on the removed members.